Statements written in the library engine's own SQL dialect, with double-quoted literals, Like patterns using * and ?, and #dates#, can't be run against the SQLite store today. Callers need a way to open such a statement as a read-only recordset, with every literal bound as a value and unreadable text rejected with error 3075.

Today Database::OpenRecordset hands its source string straight to Recordset along with caller-supplied params. SQLite doesn't understand the dialect: double quotes mean identifiers, Like uses % and _, and #date# literals aren't valid. So the text has to be translated first. I'm adding a separate entry point instead of sniffing dialect inside OpenRecordset, because plain SQLite callers must keep their exact behaviour. The new path passes the text to DialectSql::Translate, which produces SQL plus a params list so that literals become bound values and are not spliced in. It also throws 3075 for text it can't read. The recordset is always opened read-only, and Snapshot is the default type.

The translated Like goes through a quarry_like function, which has to exist on the connection. Registering it on every open would be wasteful, so DbConnection gets a functionsRegistered flag and registration happens once. Translate runs before registration, so bad input fails early. I still need to check whether a reopened connection resets the flag. Tests should cover quoted literals with embedded quotes, * and ? matching, a date comparison, unreadable text giving 3075, and a second open on the same connection.